Overlay windows today are ordinary web-view windows. The shell cannot read or change how they stack or how they behave across workspaces. Overlays should sit above other windows, below pop-up menus, and stay put when the user switches workspaces. They also need to be checked as mapped and on the current workspace.

The Shell struct exposes window operations as std::function members: window_position, window_scale and focus_window, all keyed by label. None of them reaches the native window behind a web view. So the overlay code cannot ask where a window stacks or set its level and workspace flags. I will add a small value type, NativeWindow, holding the level, the behaviour bits, and whether the window is visible and on the active space. Beside it go three callables: native_window, set_window_level and set_window_behaviour. Each returns Result, because a web view may have no native window yet and the caller has to see that as an error rather than get a default.

Keeping the native flags as plain integers leaves the platform meaning in the implementation. The comment documents the levels 1000 (above everything) and 100 (below pop-up menus). The real implementations and any test doubles that build a Shell still need a look, since these members must be filled in wherever a Shell is made. A test should pin down that an unknown label gives an error, and that setting the level then reading it back round-trips.